Writing an inventory CSV for a test and listing a folder's contents are each tied to a single test fixture: the windowed-run tests own the CSV writer and its inventory description, and the program test owns a private folder listing. Other test files cannot use them without copying the code. Both should be shared test helpers, available to any test, and behave as before: the CSV in CP932 with CR LF endings, and the listing sorted. A missing folder should give an empty listing rather than an error. The log-stamp check in the shared helpers should also become shorter and easier to read.

Today `WindowedRun::writeCsv` builds the inventory body: a header line with the create date (empty meaning the zero date), then the computer name, user name and OS lines, then any extra lines. It writes that body as CP932 into the fixture's own csv folder, and the `Inventory` struct sits in that header. `ProgramTest::entries()` lists its temp folder with a plain `directory_iterator` and sorts the names. I want both available to any test, so I am moving them into the common helper file next to `writeFile`, `cp932` and `readLines`. The writer will take the target folder as a parameter, and `writeCsv` becomes a one-line call passing `dir.path() + "/csv"`.

For the listing I use the `error_code` overload of `directory_iterator`, so a missing folder yields an empty, sorted vector instead of throwing. That matters once tests check that a folder was never created. The file-name conversion relies on the implicit path-to-string conversion, which the project's POSIX setting probably allows. I am also dropping the thin `writeIni` wrapper, so callers use `writeProgramIni` directly with the dstrb folder. `ProgramTest::run` and `runMain` need that edit.

In `logMessages`, the hand-rolled `isLogStamp` shape table becomes a static regex matched against the first 20 characters. A short line gives a shorter substring, so `regex_match` fails, the same result as the old size check. The stamp pattern now reads like the documented "yyyy/mm/dd hh:mm:ss " format. The existing program and windowed tests should pass unchanged, since the CSV bytes and the listing order are the same. The new behaviour worth testing is the empty listing for a missing folder.